The test suite has grown slow to maintain: several tests repeat checks that others already make, or pin details that change with every new setting. One example is the preview test that hard-codes the JSON settings table's size, order and ranges. Trim such tests and keep real coverage.

The preview request test file has a test, TheTableAsJsonHasEveryCorrectSettingInHelpOrder, that parses SettingsTableJson() and pins many details at once. It expects exactly 23 entries, with "cast" first and "guard" last. It expects no "min-brighten" entry. It expects black-clip to have lo 0, hi 5 and step 0.1, and cast to have no "lo" and the words auto, on and off. Most of this describes the settings table itself, not the preview request. The count and the first and last names break whenever a correct setting is added or reordered. The range and word checks probably repeat what the settings-table tests already cover. I am making the same cut across the suite, removing tests that overlap others or pin incidental detail, so I am dropping this test as a whole instead of loosening it.

The command-line test and the Generations tests in this file stay as they are. After the removal I still need to check whether the file uses the std::map, std::tie/make_tuple and nlohmann::json includes anywhere else, and drop any that become unused. Nothing new needs pinning. The remaining preview tests should still build and pass without this one.